When examdeck is started where there is no graphical desktop, for example on a text console, over plain SSH, or with DISPLAY or WAYLAND_DISPLAY pointing at nothing, it aborts from inside Qt. Qt's message talks about platform plugins and reinstalling, which does not help and points users the wrong way. Instead, the program should exit with a single plain line saying it needs an X11 or Wayland desktop session, and saying what it found. That means naming which of DISPLAY and WAYLAND_DISPLAY were missing, or which ones named something that did not answer. If the user has set QT_QPA_PLATFORM themselves, Qt should still report as it does today.

Today main calls choose_window_system and then builds the QApplication. If neither an X server nor a Wayland compositor answers, Qt fails while loading its platform plugin and aborts with advice about plugins. The project can already tell whether an X server answers, through x_server_reachable, which probes the X socket for a DISPLAY. It has no matching probe for Wayland. I want a check that runs before anything touches Qt. It should return the one line to print, or empty when a desktop answers.

I plan a pure function, missing_desktop. It takes the session_environment plus two callables, one asking whether an X server answers and one asking whether a compositor answers. A thin overload reads the environment and passes in the real probes. The injected callables let a test cover every combination without real sockets. That matters because choose_window_system's logic is already tested through session_environment in the same way. The real Wayland probe is wayland_compositor_reachable. Under Wayland's rules, an absolute WAYLAND_DISPLAY is a socket path. Any other value is a name inside XDG_RUNTIME_DIR, so an empty name or an empty runtime folder means nothing answers.

For edge cases: if QT_QPA_PLATFORM is set, the user chose a platform, such as offscreen or xcb. In that case I stay silent and let Qt report. Either desktop answering is enough, and X is checked first. In a session whose XDG_SESSION_TYPE is wayland but which sets no WAYLAND_DISPLAY, I fall back to wayland-0, as Wayland's own default. If that fails, the message still says "no WAYLAND_DISPLAY", because that is what the user actually has. The message builds its two halves separately. Each half says either "no DISPLAY" or "no X server at DISPLAY=…", and either "no WAYLAND_DISPLAY" or "no Wayland compositor at WAYLAND_DISPLAY=…". The halves are joined after a fixed prefix saying it needs a graphical desktop session (X11 or Wayland). A tty session with both probes answering still reports both variables as missing, because nothing was named to probe.

Beyond the implementation and its header declarations, main needs a few lines: before choose_window_system, if missing_desktop returns something, print it to stderr with an "examdeck: " prefix and return 1. That also means including cstdio.

The tests should be a table of sessions and probe answers with the exact expected line, or empty. They should also check that the compositor callable is never given an empty display. For the socket probe, I will listen on a wayland-7 socket in a temporary folder. A name in that folder should answer and an unused name should not. An empty name should not answer. The full path should answer even with no runtime folder, while a bare name with no runtime folder should not.